Collision volumes made from script with newCollisionVolume, whether attached to the scene or to an object, should come out as spheres. When the parent object is scaled, the volume should take its size from the placement it inherits, so that scripted collision shapes match what authors expect.

The new test pins down two things about script-created volumes. First, newCollisionVolume on a scene and newCollisionVolume on an object both give an MDL_CollisionVolume whose shape is SHAPE_SPHERE. Second, after the parent object is scaled by v3(2, 2, 2) in script, calling updateSize on the child gives a boundingRadius of 2.0. That means the volume has to take its placement from the parent it was created under, and size itself from that placement. The script code path still needs a look to see what it sets today. Probably the shape is left at some other default, or the placement is not copied from the parent, or both.

I want to set the shape at creation in the script binding, not change the shared default in the constructor. Cloned volumes keep their own shape, such as SHAPE_CYLINDER, and other code may depend on the current default. The test checks both creation paths, then checks the radius on the object-parented volume after an explicit updateSize. It uses an exact 2.0 because the inherited scale is exact.